Counting the enrolled students of a class currently loads every matching student row just to take its size. Class cards and teacher workloads only need that one number. The count should come straight from the database, with the result unchanged.

Today ClassRepository::countStudents selects every student row whose classId matches and whose status is "inscrit", builds the full row objects, and returns the vector's size cast to qint64. Every class card and every teacher-load figure pays for materialising rows it throws away. The filter itself is right. What needs fixing is where the counting happens. I'll keep the same where-expression and ask SQLite for COUNT(*) through the shared aggregate helper that the teacher, student and attendance repositories are also moving to. That keeps one way of turning an aggregate cell into an integer, aggregateInteger against the id column's definition, instead of hand-rolling a custom select here. No GROUP BY is needed, so the single result row sets the count.

A class with no enrolled pupils should still give 0. COUNT(*) returns one row with 0, and the local also starts at 0. A test should pin down that only exact "inscrit" rows of that class are counted: departed, graduated or suspended students and other classes are excluded. It should also check that an empty class returns 0.